The analysis-run benchmark builds its 50 fund codes from two saved real fund pages in the shared fixtures folder beside the repository. The other 48 are variants of those two whose holdings names are rewritten. Where that folder is absent, the benchmark cannot run properly. The variants are also crude fakes of real pages. The benchmark should instead take its 50 codes from the fund pages the build already generates, so it runs anywhere the project builds. Its printed summary should describe what was actually served rather than claiming real pages and variants.

Today fund_pages() reads 160127.html and 006309.html from QINGHE_SHARED_FIXTURE_DIR/fund-pages. It serves those two under their own codes and fills codes 700002 and up with variant(). That function takes the holdings section between "持仓占比" and "持仓截止日期:" and rewrites each title="..." name to "样本股票N", with N = (number * 7 + row * 3) % kNamePool. This only exists to make the holdings overlap. It also depends entirely on files that live outside the repository.

The build now produces generated fund pages in QINGHE_GENERATED_PAGES_DIR. That directory has a codes.txt listing every code in generation order and one html file per code. Those pages are made with overlapping holdings, so variant() and kNamePool have no job left. I'll read codes.txt line by line and take up to kCodes codes. For each one I read the matching html through the existing read_file and serve it at "/code.html". The other benchmarks are moving the same way: they now read 701001.html or 702001.html from the generated directory instead of the real pages.

I could include the new testing_support header and call generated_codes() and generated_page(). That header carries gtest macros and is test support, though, so for a standalone benchmark a direct ifstream on codes.txt is enough. I'm keeping the local read_file. One difference is worth noting: generated_codes() skips empty lines and my loop does not. An empty line in codes.txt would push an empty code and read a nonexistent "/.html". I expect codes.txt to have no blank lines, but I should check the generator output. There is a second edge case: codes.txt could list fewer than kCodes codes. The loop condition stops on either limit, so pages.codes may end up shorter than 50.

Because the count can fall short, the summary line can no longer print kCodes and kCodes - 2 as "2 real pages, N variants". It should print pages.codes.size() with %zu and say "generated pages", followed by the served megabytes and merged rows as before. The header comment also needs to say the first 50 generated fund pages instead of real pages plus variants. The rest of main, including the window timing, the stage timings and the medians over kRuns, keeps working from pages.codes. Those parts still need a look to confirm none of them hard-code kCodes where the actual list size matters.

This is a benchmark, so there is no assertion to add here. The analysis test now parameterises over fund sets and skips the real-page cases via SKIP_WITHOUT_REAL_FUND_PAGES, so the generated pages get correctness coverage there. For this binary I should check a few things. It should build with only the generated pages present, with no shared fixtures folder. It should report 50 pages and a non-zero merged row count, which shows the generated holdings really do overlap and the merge is being exercised.